The decoder-opening helper that opens a source the way an engine stream does now lives privately inside the fuzz test file. The new WAV fixtures in the seek and exactness tests need it too, so it should be available to every test, not only the fuzz test.

Today the fuzz test defines its own OpenAnyDecoder in its anonymous namespace. It takes EngineLock and calls OpenDecoder with Engine.Plugins, so it tries the engine's own decoders first and then the loaded plug-ins. That is why this file includes the stream decoder header. The new WAV codings (A-law, µ-law, double, RF64 and others) are decoded through FFmpeg on the engine's side, and the seek and exactness tables need to open them in this same way. Copying the function into each test would let the copies drift apart.

So I move it into the shared engine test support, next to DecodeBytes, and declare it in its header with a comment. The support source then includes the engine state and stream decoder headers. The fuzz file keeps using it through "engine_support.h" and drops its own copy and its stream decoder include. I still need to check that nothing else in the fuzz file relied on that include. The real test of this move is that the fuzz file still builds and its cases behave as before.